Several tests build their SQLite fixture database with the same block of boilerplate: add a named connection, open the file, run each setup statement, then remove the connection. This copy-paste is noisy and error-prone. Each test should instead state only the file and the statements it needs.

Today recordStatementsRun opens a scoped QSqlDatabase under the connection name "shop_setup", points it at shop.db in the temp directory and creates the ITEMS table with a single QVERIFY'd exec. It then calls removeDatabase after the scope closes, so the handle is released before removal. The same pattern appears in the field-values, compare, params, HTML-pages and query-prop tests. Their connection names differ ("setup", "fill", "shop_setup"), and some report the SQL error text while others report the statement. I am moving this into one shared helper, RunOnSqliteFile, that takes a file path and a list of statements. Each test then becomes a single call plus an include of SqliteFile.h.

The helper has to keep the scoping order: drop the database object before removeDatabase, or Qt warns about a connection still in use. It should also fail the test with the statement and the error text when an exec fails. QVERIFY only returns from the function it is used in, so I still need to check how a failure inside the helper stops the calling test. Here, the QFile::remove before the call and the alias setup afterwards stay as they are. The test should still pass unchanged, because the ITEMS table exists when TProgram runs against the SHOP alias.